The grid footer can only show a summary under the column of the summarised field. Some aging screens need a total for a field that has no column of its own, such as a debit sum. Today such a summary is silently dropped. It should be possible to place it under another chosen column.

Right now refreshFooter looks up each summary's column with columnByField(s.field) and skips the summary when no column is found. A field that is summed but not displayed therefore never reaches the footer. Making the field visible would clutter the grid. Faking a column would distort visibleColumns. The simplest fix is to let the caller name a host column: Summary gets a columnField member, and addSummary takes it as a trailing parameter. The parameter defaults to an empty QString in the header, so existing callers keep compiling and behave the same.

When columnField is empty, the lookup falls back to s.field, which is the current behaviour. The value is still computed from s.field. A host column that is itself missing still causes the summary to be skipped. Two summaries that target the same column probably collide in the texts hash keyed by column, so I should check that. A test should pin down that a summary for an uncolumned field shows under the named column, and that the default is unchanged.